The index estimates sort and bisect each sampled text column by plain byte order. An index whose column is declared COLLATE NOCASE or RTRIM orders and compares its values differently in SQLite. For such a column, an estimate of how many records a condition like `nome = 'abc'` or `nome >= 'M'` leaves can be far off, and the index choice built on it can be poor. I want the text estimates to follow each index's own collation, as SQLite applies it, so the engine's choice of index rests on counts that match what the index actually reads.

Today `Make` gathers the single-column `vorel_ix_` indexes on `records` from `pragma_index_info`, which gives only the column name. Later it creates an empty entry in `sampled_` for each column. The sampled texts are sorted with the default `<` on `std::string`, and `Matching` narrows the text run with `Bisected`, which uses plain `lower_bound` and `upper_bound`. The collation is therefore never known. For a NOCASE column, 'abc' and 'ABC' land apart in the sample, so an `=` estimate misses matches that SQLite would count. Ranges are cut at byte boundaries where SQLite folds case. RTRIM has the same problem with trailing blanks.

The collation is reported by `pragma_index_xinfo`, so I switch the query to that and read `c.coll`. The xinfo rows also cover the auxiliary rowid column, so I restrict them to `c.key = 1 AND c.cid >= 0`, keeping only the real key column. The existing check that `pragma_index_info` has exactly one row still keeps the selection to single-column indexes. I store the collation in the column's `Sample` when the index is first recorded. Storing it also creates the `sampled_` entry, so the later loop that did `sampled_[c]` becomes redundant and goes. The name comes back in whatever case it was declared, so I upper-case it before matching "NOCASE" and "RTRIM". Anything else, BINARY or a custom collation, falls back to bytes. The result is only an estimate, so that is acceptable, and I say so in a comment. I read the column through `TField::Text` in case it is null or not text. I need to check that `Field.h` provides that and that `AsciiUpper` exists alongside `AsciiLower`.

For the ordering itself, I write a small comparator over `std::string_view` that switches on the collation. NOCASE folds only ASCII A–Z, because that is all SQLite folds; using `tolower` or locale folding would disagree with SQLite on other bytes. RTRIM strips trailing spaces only, then compares bytes. BINARY is a plain `<`. One comparator has to serve both the sort and the bisection, or the binary search would run over a sequence not ordered by its own predicate.

`Bisected` gains a `Less` parameter defaulting to `std::less<>`, so the numeric call sites stay unchanged while texts pass the comparator. With a custom ordering, `lower_bound` and `upper_bound` give the equivalence run under that collation. 'abc' and 'ABC' then count as equal under NOCASE, and so do 'x' and 'x  ' under RTRIM, which is exactly SQLite's `=` for that index. The range operators follow from the same two bounds.

Edge cases: mixed-case strings differing only in case must compare equal under NOCASE, not merely adjacent. Non-ASCII bytes must sort as raw unsigned bytes after folding. My fold casts to unsigned char, and `std::string_view` comparison is also unsigned via `char_traits`, so BINARY and the other two agree on high bytes. A string of only blanks trims to empty under RTRIM. Numbers are untouched, since SQLite orders them numerically regardless of collation.

A test should build a file with a NOCASE index and a column holding mixed-case values, then check that `Matching` for `=` counts all case variants and that a range straddling a case boundary counts as SQLite does. A count(*) against the real table is a good reference. A parallel test should do the same for RTRIM with trailing blanks, and another should confirm that BINARY estimates are unchanged.